When a surface is too heavy for the window's mesh budget, the window draws it coarser and prints one line. That line is all we get, it says nothing about why, and the numbers behind it are shaky. The triangle estimate counts degree points per knot span, and the budget grows with the square of size over deflection. I want a budget that scales with the object's diagonal. I also want one line naming the object with its knot-grid triangle count and its budget, printed only for objects that are over it.

Today `Prepare` in the view engine does the check itself. `KnotSpanTriangles` estimates 2 × ((spans × degree) + 1)² per B-spline face, and it is compared with `kBudgetPerSquare` × (size/deflection)², which comes to 200,000 at the relative rule. The result sits in `Entry::coarsened` as "\"heavy\" shown coarser". For a 150 × 150 wavy surface the estimate is 390,728. I am moving the budget out of the window and into the layer's display meshing, so the window keeps only `kRelativeDeflection`. There the knot grid counts two triangles per knot cell, which gives 2 × 147 × 147 = 43,218. The budget is three triangles per deflection step along the diagonal: 3 × 29.8 × √2 / 0.0298 = 4243. That makes it linear in size/deflection rather than quadratic, which I think fits a surface's detail better. The message now states both numbers, so a user can see why it happened.

`Prepare` runs for several objects at once. The layer's line is therefore printed off the application thread, and `AddToHistory` has to defer such text and flush it on the app thread in order. The test pins exactly one "drawn coarser" in the history. It also pins the full sentence with 43218 and 4243, and the box beside the surface must not be reported.